Building with clang produces a warning about an unknown pragma in the pairwise loop of pair_rows, where `#pragma GCC ivdep` sits. This adds noise and breaks warnings-as-errors builds. Clang builds should be warning-free, and GCC should keep its vectorisation hint.

The inner j loop in pair_rows carries `#pragma GCC ivdep` so GCC's vectoriser treats iterations as independent. Clang defines __GNUC__ but does not honour this pragma, so it warns about an unknown pragma. With -Werror that stops the build, and even without it the output gets noisy. Clang probably vectorises this loop on its own anyway. The simplest fix is to wrap the pragma in a check for __clang__, so GCC still sees it and clang never does. I could instead silence -Wunknown-pragmas around the loop, or switch to clang's own loop pragma. Both add compiler-specific clutter without a clear gain. Other compilers such as MSVC would still see the pragma. That is outside this change, and other uses of ivdep elsewhere in the project probably need a look too. There is no behaviour to test. A clang build with -Werror should compile cleanly, and GCC results should stay unchanged.